With thousands of presets in the preset folders, a flood of remote preset commands stalls the editor. A load that follows a save reads and lists the whole folder again, and a run of beat-gate saves reads its folder again about once a second while the flood lasts. Each read can hold the message thread for a long time. Saving and loading presets should stay cheap no matter how large the folder is. No single poll should freeze the UI, every command line should still run in order, and choosing a preset from either preset combo should still load the right one.

Today saveUserPreset marks the list stale. refreshUserPresetListIfStale then calls refreshUserPresetList, which calls UserPresetFile::list on the whole folder. loadUserPresetByName calls that refresh first, so every load after a save pays for a full folder read. The beat-gate side behaves the same way: RemoteCommands::finishBatch calls beatGatePanel.refreshUserPresetList, which calls listBeatGatePresets. The folder read is the cost. The combo rebuild is not.

The save already knows which name it wrote, so I will put that name straight into presetNames with UserPresetFile::addToList and stop re-reading the folder. I am splitting refreshUserPresetList into the folder read and a new showPresetNames, which only fills the combo from presetNames and keeps the current text selected. I also need to take the selected name from presetCombo.getText() instead of presetNames[selected index]. Once presetNames is updated before the combo is rebuilt, indexing into it no longer matches the rows the combo shows.

The stale flag becomes savedPresetsPending, and showSavedPresetsIfPending only redraws and selects. I could keep a deferred re-read and just batch it less often, but any folder read is still unbounded, so I want none on this path. A save counts if written is true or if a file of that name already exists. A save that fails but leaves an older preset of the same name should still list it. loadUserPresetByName no longer refreshes, and it now rejects an empty name, because getText on an empty combo returns "". presetChosen and the mini combo's onChange in ScalableContent now load by the shown text instead of by index, since presetNames can run ahead of the rows shown during a flood. GrossBeatPanelComponent gets presetSaved and presetDeleted so RemoteCommands can keep its names current, and finishBatch now calls showPresetNames instead of refreshUserPresetList.

The tests should pin down three things. After a flood of saves followed by loads, with many presets in the folders, no poll takes long on this thread's CPU clock, and every line runs in order. presetNames ends up sorted and complete without a folder read. Picking a combo entry loads that preset by name. The existing costly-commands test needs a look too, because the poll's budget check now also happens before a line runs, so two lines run per poll rather than three.